Today an empty list shows "Chargement impossible : serveur injoignable." only because the global server state says the server is out of reach. A list can be blamed for a failure that is not its own, or can miss its own failure. Each list, count and empty text should instead say it could not be read only when its own read failed, so a failed load never looks like an empty shop.

At the moment the server-state header offers texteVide, which swaps any empty-list text for texteChargementImpossible whenever the global injoignable flag is set. EtatVide relies on it, and it also subscribes to the changement signal so that losing the server rewrites the text at once. The effect is global. One unrelated statement that fails to reach the server marks every empty list as unreadable. A read that fails for another reason, such as a refusal or a missing table, leaves an honest-looking empty list. And when the server comes back, the failure text stays on lists that were never re-read.

I'm removing texteVide and updating the header comment so it says only the main window's band follows the server state. Each caller will carry the failure text from its own read, the way the services' lire/pourLecture helpers return it, and hand it to the empty state. I'm keeping texteChargementImpossible because pourLecture probably still uses its wording. Callers of texteVide, such as the affinity search dialog and EtatVide, and readers of the injoignable flag, such as the versement screen's account check, need to take that failure text instead. A test should check two cases: a successful empty read shows the list's own text while the server flag is set, and a failed read shows the failure text while it is clear.